EncoderHost holds things it has no need for: a reference to the device's EncoderSettings, with a settings() accessor, plus public Started and AudioMuted capture flags. Trim the host down to its job of mailbox access, locking and the host port, so that ownership stays clear and the host is simpler to build in tests.

At present MakeEncoder hands context.EncoderSettings to the EncoderHost constructor along with the GPIO pins and I2C port 0. The host keeps that reference and exposes it through settings(). It also carries the public atomics Started and AudioMuted, which its own comment describes as capture state for the capture start and stop and the tuning mute. None of this relates to the mailbox or the bridge block. The settings and capture state probably belong to whatever runs capture and tuning, and that owner can read context.EncoderSettings directly. The constructor therefore takes only the pins and port0, and the settings_ member, the encoder_settings include, the accessor and the two flags all go. I keep port0's AddRef as it is.

Before the flags are removed, every caller of host.settings(), Started and AudioMuted needs checking. Each one has to reach its state through its own owner, or the build breaks. The test rig builds the host with its own settings object, so it has to stop declaring settings_ and stop passing it in. Tests should confirm that the host still builds from the pins and port0 alone, and that the mailbox and block register paths behave the same as before.